Loading the batch settings trusts the stored history count blindly. If the ini file is damaged and a section claims a huge count, startup tries to read that many entries and runs out of memory. Loading should survive such a file and still keep the real entries.

Right now ReadHistory takes the section's "count" from the ini file and loops that many times. For each index it pushes ini.ReadString(section, ValueKey(i), ""). A count like 2147483647 therefore builds a vector of about two billion empty strings before anything fails. Nothing checks the value, because it is supposed to be the count the program itself wrote.

I'll cap the count with std::min against a constant, kMaxHistoryRead = 100000. That is far above any real history and small enough that reading it stays cheap. I considered stopping at the first missing key, but the file format stores empty values as empty strings, so a gap can't be told apart from a legitimately empty entry. That would also change how stale or sparse keys behave. A plain cap keeps the ordering and the stale-key behaviour untouched.

A negative count already yields an empty history because the loop doesn't run. The header comment for LoadBatchSettings should say that an absurd count is cut. The test should use count=2147483647 with only 0.vvalue set. It should check that the first entry is "kept" and that the size stays bounded.